The tests that drive the simulator over a pseudo-terminal fail outright on machines that cannot hand out a pseudo-terminal at all, such as some containers and sandboxed build hosts. The failure reads like a bug in the program, when the real cause is the environment. These tests should be skipped there, with a clear reason given. A simulator that fails to start for any other reason must still fail the test and report the simulator's error. The rule should hold the same way in every test file that starts the simulator.

Today every test that needs the simulator opens with QVERIFY2(sim.started(), qPrintable(sim.error())). A few call sites differ: some go through a unique_ptr, and TestEndToEnd::savedPortWrongAndAnotherDeviceFirst checks two simulators with a bare QVERIFY that loses the error text. In all of them, a start failure is a test failure. On a host with no pseudo-terminals, every simulator test in these suites then reports a failure that says nothing about the code under test. I can't simply turn every start failure into a skip, because that would hide real regressions in the simulator or its arguments.

So I want to separate the two causes only once start has already failed. I'll ask the system directly whether it can give out a pseudo-terminal. I'll add SimProcess::pseudoTerminalsAvailable(), which calls posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor if it got one, and reports whether that worked. If the answer is no, the test skips. Otherwise it fails with "the simulator did not start: " followed by error(). QSKIP and QFAIL both return from the test function, so the check has to expand inline in the test body. That means a do/while(false) macro, GF_REQUIRE_SIM, in the SimProcess header. A helper function can't do this, because its return would not leave the test function. The macro takes the process by reference, so pointer sites pass *sim. The two-simulator case becomes two separate checks, and each one now names its own error.

The probe runs only on the failure path, so a working host pays nothing extra. Tests that already QSKIP for root run that skip first and are unaffected. Every test file that starts a simulator needs the same swap: the sim, headless, probe-pty, Qt comm and end-to-end suites. I can't easily force a host without pseudo-terminals in a test. What I can pin down is that a working host still passes every suite, and that a bad simulator argument still fails rather than skips.